In the feed manager window, the OPML import and export controls do nothing. Choosing a file and pressing import adds no feeds. Pressing export writes no file. Users need to bring in feed lists from other readers and move their enabled feeds out. Import should add the file's feeds to the list and the store, or report an invalid file and change nothing. Export should ask where to save, look up each enabled feed's title while showing a progress dialog that can be cancelled, and then write the OPML file.

Today `importOpml(path)` ignores its path and `exportOpml()` has an empty body, so both buttons are dead ends. The header comment says as much: "not connected yet". Import is the simple half. I call the store-level OPML import with the store and the feed list view. On failure I tell the invalid-OPML error with the parser's detail and leave the store untouched. On success I ask for the refresh timer to stop and restart at two hours, because the import also stores that interval. Tests should check the new rows, a single timer restart of 7200000, the stored refresh attribute, and that a bad file changes neither the bytes nor the rows.

Export is harder because each enabled feed's title has to be fetched over the network. Doing that on the GUI thread would freeze the window. Instead, the window owns a `std::thread`, a shared atomic cancel flag, and a progress dialog. The dialog's cancel means nothing is written. Results come back to the GUI thread in `finishExport`, which receives the built text, any error, and the target. If an export is already running, a second click is ignored. The fetcher is injectable through `setFetcher`, with a curl-based one created on first use. The save dialog is injectable through `setSaveFileChooser`, so tests can answer it. An empty answer cancels before anything starts.

The destructor needs care. The worker uses the window's fetcher, so on destruction with a joinable thread I set the cancel flag, cancel the fetcher, and join. The header therefore gains `<atomic>`, `<thread>`, and forward declarations for `Fetcher` and `QProgressDialog`. A test against a loopback server with a delayed response should check three things: the first cancelled save dialog writes nothing, a progress dialog named `exportProgress` appears, and the file eventually holds only the enabled feed with its looked-up title.